Printers of this family hold a job until its PIN is typed at the panel, and a CUPS queue made from the family's PPD offers a PIN field. The driver offers PIN printing only in builds made with a particular compile flag, and even then it says the PIN is at most 4 digits, while the panel takes 4 to 8 digits. Users of ordinary builds get no PIN field at all. PIN printing should always be offered, with the real longest PIN length and with digits as the allowed characters.

Today familyDriver adds the family settings and the finishing templates. It adds job-password-supported and job-password-encryption-supported only under TICKETPRESS_PAPPL_JOB_PASSWORD, and job-password-supported is a hard-coded 4. The guard exists because PAPPL could not take a client's PIN without showing it to others. Other work now takes the PIN out of the request in authorizeAdmin and hands it to optionsForJob as a JobPin, so the printer can always advertise it. Also, 4 is the shortest PIN the panel takes, not the longest, so the value is wrong.

I am writing addJobPassword next to addFinishingTemplates and calling it without any condition. It reports job-password-supported as kLongestPin and job-password-encryption-supported as "none". It also sets job-password-repertoire-supported and job-password-repertoire-configured to iana_us-ascii_digits, so clients know only digits are accepted. kShortestPin and kLongestPin move from the options source file into its header as inline constexpr values, so this file and isUsablePin use the same bounds. This file therefore has to include ipp_job_attributes.h, which probably is that header. Writing the number a second time here would let the two drift apart.

IPP has no attribute for a shortest PIN length, so the 4-digit lower bound is still checked only by isUsablePin. A test should check that every printer's attributes carry job-password-supported equal to 8, encryption "none", and both repertoire attributes with the digits keyword, and that these are present without any build flag.